When the single-instance lock in the data directory cannot be taken, the programs should refuse to start, and today that is not reliably the case. Examples are a directory sitting where instance.lock belongs, or a data directory that cannot be written. Otherwise a second copy could serve the same relayers. Both the desktop relayer and the relayerd service should stop. The relayer should show a box saying it does not start. relayerd should exit with code 1. Each should print the reason on standard error, and neither should begin writing its log. This must hold even when run as root.

The guard's own test covers only one fault today: a plain file passed where the data directory should be, which must give Failed and an error naming that path. A directory named instance.lock inside a valid data directory is not covered, and neither is a data directory whose parent is a file. I need to check how the guard treats the directory case. Opening a directory where the lock file should be probably does not fail in the obvious way, so it could slip through as Acquired or something close to it. The guard test becomes data-driven over three faults, each checking that the error names the right thing: the plain-file path, the nested path, or the lock file name.

Unit coverage of the guard is not enough, because the promise is about the programs. Both must stop before anything of the program starts. So the startup test gets a data-driven case over two programs and two faults. Each row carries the text expected on standard error. For relayer I expect "instance.lock cannot be opened" in the directory case and "Read-only file system" in the read-only case. For relayerd the directory case gives the same lock message, and the read-only case gives "must be readable and writable". relayerd probably checks its --data-dir before it reaches the lock, so its wording differs. The test reads standard error repeatedly until the text appears, allowing up to 15000 ms, and prints what it gathered if the text never appears.

I choose faults that stop root as well, because a permissions-based fault such as chmod would be ignored when the suite runs as root and the test would wrongly fail. A directory at the lock path fails for everyone. For the read-only case I run the program under unshare -rm with a small sh wrapper. The wrapper mounts a read-only tmpfs over the data path in a private user and mount namespace, then execs the program with its arguments. This needs no privileges on the host and leaves the real directory untouched. Where unshare cannot make such a namespace, a probe of unshare -rm true fails and the row is skipped, not failed.

The two programs end differently, and the test must follow that. The desktop relayer shows its box and waits for the operator. So I expect "does not start" on standard error, the process still running, and no 10Mlogs.txt in the data directory; then I kill it and wait for it to finish. relayerd should end on its own, with a normal exit, exit code 1, and again no 10Mlogs.txt. Only relayerd gets --data-dir; the desktop program finds its data path through the home environment.

Beyond the tests, the startup paths of both programs probably need a look. The guard's Failed result must stop the start before logging begins, and the desktop message must reach standard error as well as the box. The guard itself must report Failed with a useful error for the directory and parent-is-a-file cases, never Acquired.